The validity scan classifies opcodes by their raw byte values: a private bit test for conditional branches, plus hard-coded 0x20, 0x4C, 0x6C, 0x40 and 0x60 in three separate places. The decoder and the trace make the same decisions with their own copies. The copies can drift apart, and nothing checks the values by name. I want the scan to take each opcode's control-flow kind, its branch targets and the rule "calls and jumps name a target word" from the shared opcode table. Every position must come out marked exactly as it does today.

Today the validity scan works out control flow on its own. `isBranch` tests `(o & 0x1F) == 0x10`. `validityDeps` and `scanPosValid` then switch on literal bytes: 0x20 for JSR, 0x4C and 0x6C for the jumps, 0x40 and 0x60 for the returns. `markCallTargets` checks `o == 0x20 || o == 0x4C` to pick which operands count as call targets. The branch target is written out by hand as `s + 2 + retTrueVal(offset)` in two places. The trace keeps its own `isBranch`, and the decoder has its own `(o & 0x1F) == 0x10` test, so the same facts about the 6502 exist in several copies. I'm moving all of them onto the opcode table at the same time.

The opcode table already has a `flow` per opcode, and `flowOf` is exposed next to `branchTarget` and `hasWordTarget`. I switch on `flowOf(o)` and use the `Flow` cases. Branch takes the place of the bit test. Call, Jump and IndirectJump take the places of 0x20, 0x4C and 0x6C. Return and ReturnFromInterrupt take the places of 0x60 and 0x40. `branchTarget(s, operand)` replaces the hand-written sum, and `hasWordTarget` replaces the literal pair in `markCallTargets`. The other way would be named constants such as kJSR and kJMP. That still leaves the branch bit trick in this file, and this file would still disagree with whatever the decoder uses. A single table gives one thing to test.

The risk is changing behaviour by accident, so I check each case against the old code. In `validityDeps` the old branch test came before the switch. It now becomes the first case and still returns right after setting `d[0]`. Call, Jump and IndirectJump share one return, which sets the first dependency to -1 only for IndirectJump, exactly as `o == 0x6C` did before. The returns give back the empty array as before. In `scanPosValid` the branch case keeps its self-target and own-operand checks (`t == s || t == s + 1`). JMP still may target itself. The returns still give false. Break (0x00) has a Flow of its own, but the old switch had no case for 0x00. So it has to fall to `default`, the same as every opcode whose flow is Next, and I must not add a case for it. Otherwise BRK handling changes quietly.

`hasWordTarget` has to be true for 0x20 and 0x4C only. Indirect JMP must stay out, because its operand is a pointer and not a destination. `branchTarget` has to match `s + 2 + signed offset` for both signs, including the +127 and -128 limits. If the helper computed from `s + 1` or treated the offset as unsigned, every branch edge would move.

This file also needs the opcode table header included, and the local `isBranch` goes away. The trace drops its own copy too, and the decoder moves to `info.flow` and `branchTarget`. Those files also carry unrelated work (byte-role and provenance tags, label kinds) that I keep separate in my head from this refactor. `eng.OpSizeTable` still gives instruction lengths in the default path. Whether it should come from the table as well can wait.

Tests should check the flow of all 256 opcodes against a list written out by hand. That list is 0x00 as Break, the eight branches, 0x20, 0x4C, 0x6C, 0x40 and 0x60, and Next for every other value. They should also check `hasWordTarget` for exactly 0x20 and 0x4C, and `endsRoute` for exactly 0x40, 0x4C, 0x60 and 0x6C. For targets, a branch at 0x8000 should land on 0x8081 with offset 0x7F and on 0x7F82 with offset 0x80, and the word operands should be read little-endian. Beyond that, the invalid map over a real ROM should come out the same as before.